Fuzzing the folder target still crashes the process inside PhysicsFS 3.0.2 on certain zip64 archives. EndsPhysFS only flags a zip64 end locator that points past the record sitting right before it. PhysicsFS also fails its assertion when the locator is at the very start of the file, and when it has to search for the zip64 end record. Both kinds of file should be refused before they are mounted, so that a bad archive cannot end the program.

Today AbortsPhysFS reports an abort only in one case. The locator's recorded offset must hold no zip64 end record, a record must sit right before the locator (at end - kEnd64Before), and that position must be below the recorded offset. Zip64Place has its own copy of the same lookup: the record at the recorded offset, or else the one right before the locator if it is not below that offset. PhysicsFS searches further back whenever neither position holds a record, and it can fail on what it finds. It also fails when the locator is the first thing in the file. I want both checks to agree on one definition of "a record we can take", so I'll pull that lookup into a shared Zip64Record. AbortsPhysFS then becomes: a locator exists and either end == kLocatorSize, or the offset can't be read, or Zip64Record finds nothing. That turns the rule into the complement of what Zip64Place accepts, instead of listing failure patterns one by one. The old early return on end < kEnd64Before has to go, because the start-of-file case is exactly a short end. Zip64Record keeps that bound itself.

The existing loop over recorded offsets should still hold, since a record below the offset still counts as not found. The test should also pin down the new cases. One is a record that is neither at its offset (signature zeroed) nor right before the locator, because data was inserted after it. Another is a file holding just the locator and end record. The last is a plain end record with no locator, which must still mount.